The import stage gives only a merged, cleaned-up list: modules joined by name, repeated functions dropped, unreadable entries left out. Tools reading the JSON report cannot see what each import descriptor actually says. They cannot tell a normal descriptor from a bound one (non-zero TimeDateStamp) or a delay-load one, which address table each uses, or which slot each entry fills. I want one record per descriptor, in directory order with delay-load ones after. Each record should list every entry of its table, including repeats, ordinals and unreadable names, with its slot address. The existing display list must stay exactly as it is.

Today the stage walks the import directory and then the delay-load directory, and calls AddModule with each descriptor's name and the file offset of its thunk list. AddModule folds modules together by their upper-case name in FModules. It dedupes functions through FSeen and skips names it cannot read. That suits the display list, but by the time a function reaches FOut.Modules, some things are gone: which descriptor it came from, where its address-table slot was, and whether it was a repeat. The descriptor's TimeDateStamp is never read, and its FirstThunk only when the lookup table is missing.

Building the records afterwards from FOut.Modules would not work, because the merge has already thrown away what is needed. So I will build them during the same walk. AddModule gets two more inputs: the kind (Normal, Bound when the descriptor's TimeDateStamp is non-zero, DelayLoad for the second directory) and the address-table RVA. It pushes a TImportModuleRecord before the merge logic runs. Inside the thunk loop, a slot counter starts at the IAT RVA and steps by the thunk width (4 or 8). Each iteration builds a TImportFunctionRecord with that SlotRva. By-ordinal entries set Ordinal. By-name entries set Name and Hint, and only after both reads succeed. This way an entry whose read throws EReadError on the PE32+ path leaves both empty and shows up as unreadable. The function record is appended before the dedupe and name checks, so repeats and empty names stay in the record.

There is one edge case in the import directory. Until now the loop read at+16 only when there was no lookup table. If I read FirstThunk unconditionally, a descriptor that ends just before that field would start failing even though it still lists its functions through the lookup table. So I read at+16 only when the lookup is zero (as before) or FImage.Has(at + 16, 4), and otherwise record an IAT of 0. For delay-load descriptors, the address table sits at +12 and the name table at +16. In the old form, where attributes bit 0 is clear, the IAT needs imageBase subtracted just like the name and the thunks.

The records need a bound of their own, separate from FThunkBudget. RecordRoom counts modules and functions together against kMaxSymbolRecords. Once the limit is hit, it marks FRecordsCut and refuses every later record. The walk still completes, so the display list is whole. After both directories, if FRecordsCut is set, the stage throws "Import records exceed the limit of the reader". A module whose record was refused gets a null record pointer, so none of its functions are added either. FOut.Records must be cleared at the start, alongside Modules and Refs.

Outside this file, the output struct needs Records, and the record types need EImportKind with optional Name, Hint and Ordinal. The reader has to expose ImportRecords(). The JSON report gains importRecords with kind names "normal", "bound" and "delayLoad", and nulls for absent optionals. The header comment of the report should describe the new fields. Export and bound-import records are being added in the same effort and will share the test helpers.

The tests should build images field by field with fixed RVAs, so the expected IAT and slot values are exact. They need to cover PE32 and PE32+, a descriptor without a lookup table, a bound descriptor, old-form and new-form delay-load descriptors, by-ordinal entries, unreadable hint/name entries, and repeated names within and across descriptors of the same module. Each case should also check that the display lines are unchanged, since that list must not move at all.